When a TCP connection to the sensor fails, the open-failure message lumps two different causes together as "connection refused or network unreachable". A user cannot tell whether nothing is listening on the port or the host cannot be reached at all, and a blocked attempt looks the same too. The message should name the actual reason, so users know whether to check the device, the network or their permissions.

Today ConnectSocket collapses the socket's failure into a negative TCP result through TcpConnectResultOf, and the message code only gets that number. Code -4 covers several socket errors, so the specific SocketError is lost by the time OpenFailureWords runs. I don't want to change the numeric results, since other code probably depends on them. So I'll keep the last connect error in a file-level variable beside the result and expose it through a getter declared in the link header, which has to include QAbstractSocket. The message code can then split -4 into "connection refused", "not permitted" for SocketAccessError, and "network unreachable" for anything else.

The variable has to be reset to UnknownSocketError at the start of every ConnectSocket call. Otherwise an early return for a bad port, a reserved ".invalid" name or a time-out would report the reason from an earlier attempt. It is set only when the socket ends up UnconnectedState after the wait. A test should pin down that a refused connect reports ConnectionRefusedError and that a later time-out or invalid-parameter call reads back as unknown.